While a recording runs, the main window's status bar gives no sign that a recording is under way. It does not show which file is being written, how much data has been recorded, or for how long. Users want a record indicator and running counters so they can follow a recording at a glance.

The status bar already holds a recording label and permanent widgets for status info, counters and sleep. Nothing gives the window a way to put the record icon, the target file or recording progress on it. The window is gaining a recording controller with started and stopped signals. It needs two calls on the bar: one to set or clear the recording icon with the file name as tool tip, and one to update bytes and time. I use a null QIcon to mean "not recording" rather than adding a separate bool. I add a new named label for the counters so tests can find it by name. Only a forward declaration of QIcon goes in the header.

When the icon is cleared, the counter text and its tool tip must be cleared too, or stale numbers stay behind after stopping. The window's updateRecordControl probably feeds the counters only while isRecording is true. A test should check that the recording label gains a pixmap and the file tool tip on F3, that the counters label fills in, and that both empty again after stop.